The minor-piece endgame recognisers (KNNK, KBNKB, KBBKB, and KNN against a knight or bishop) are only checked on their own. Nothing checks that the search's known-draw test and the static evaluation agree with them. A known draw should evaluate to exactly 0, so any disagreement needs to be caught.

The suite already checks each recogniser against colour-flipped and mirrored twins, using random positions built by randomPosition. That only tests the recogniser's own verdict. It does not show that isKnownDraw, which the quiescence search uses, gives the same answer, or that evaluate() returns 0 when a draw is recognised. If the dispatch in isKnownDraw skips a signature, or the evaluation never consults it, search and eval will disagree quietly.

I'll use the shared helper expectEvaluationAgrees from the suite base. For each random position, with either side to move, it compares the recogniser, isKnownDraw and evaluate(). Non-draw scores are left unconstrained. In this file I call it once per signature with its own fixed seed and 3000 positions. KNN against a knight and KNN against a bishop both go through recognizeKNNKNOrKNNKBDraw. The fixed seeds keep any failure reproducible.